In LaserBeam, the methods that check the laser spot radius (check_R) and the M2 parameter (check_M2) each carry their own copy of the same defaulting logic. That logic fills in per-plane values from whichever one is set, or from the common value. The copies can drift apart as the code changes. I want this logic in one place so both checks stay consistent, with no change in behaviour or error messages.

Today check_R and check_M2 repeat the same steps. If the x value is set, they copy it into y when y is NaN and succeed. Otherwise, if y is set, they copy it into x and succeed. Otherwise they set both x and y to the common value (R or M2) and succeed only if that value is not NaN. On failure, each method prints its own error through Quolvar::error(). The only differences are which members are used and the message text. Both methods are const yet assign to the members, so those members are probably declared mutable.

I'll move the branching into a free helper in the anonymous namespace. It takes the two per-plane values by reference and the common value by copy, and returns whether a usable value exists. Each check keeps its own error message, so the helper returns a bool and does not log. A member function would also work, but a free function needs no class access and fits next to the existing beta_z helper. Passing by reference means the callers' fields are still updated in place from inside the const methods, as they are now.

I need to keep the current order exactly. The x value is checked first, and when both are set neither is overwritten. When neither is set, both are always assigned the common value, even if that value is NaN, before the result is reported. Tests should cover four cases for each of R and M2: only x set, only y set, both set with different values, and neither set. The neither-set case needs two variants, common value present and common value NaN. In each case the test should check the returned bool and the resulting field values.